Statement printing keys everything off a bare integer statement type. The code says 0 for detail, 4 for the all-donations summary, 5 to 9 for the pledge statements, and compares types with >=, <= and == against magic numbers that mean nothing at the call site. One wrong number quietly prints the wrong layout, headings or tabs. I want the statement type to be a named, checked kind throughout statement printing, so that each branch reads as the statement it handles. The printed output should stay exactly the same for every type.

Today StatementRunChoices::statementType is an int. The comment in the struct is the only place that maps 0–9 to detail, summary, report period only, year-to-date, all donations and pledge #1–#5. In this file PrintStatements sends anything at or above FirstPledgeStatement to PrintPledgeStatements. It asks for the gift detail only when statementType == 0. It treats AllDonationsSummary as the list layout and passes that constant to SetStatementTabs and ColumnHeading. The same pattern appears in the pledge printer, ColumnHeadingOf, ContinuationPage and EffectsOfStatementType, which switch on 5, 6, 7, 8, 9 or compare with <= 3 and <= 7.

I'll introduce a scoped enum whose enumerators keep the stored numbers 0–9. That keeps the settings record and the combo order unchanged, and comparisons like < AllDonationsSummary, < Pledge4 and > Pledge1 keep their old meaning. A scoped enum is better than plain named ints because every int call site then fails to compile until it is converted. The FirstPledgeStatement arithmetic gives way to IsPledgeStatement and PledgeStatement(number). In this file that means testing IsPledgeStatement, comparing against StatementType::Detail, and qualifying AllDonationsSummary. SetPledgeStatementTabs and ColumnHeadingOf take the enum. The non-pledger alternative becomes an optional statement type, so "none" is explicit rather than -1.

Edge cases: stored numbers outside 0–9 have to be clamped where the record is read, and that conversion site still needs a look. Tests should pin down that each type still chooses the same tabs, column headings and continuation headline as before. They should also check that only Detail, or Detail as the pledge alternative, requests per-gift rows, and that nonPledgerAlternative values outside 1–4 give no alternative.